The HART master gets confused on real lines. It keeps using a device's long address from an earlier session, after the port is reopened, or after a command 0 that nobody answered. It will even send long-frame commands to an all-zero address. It also rejects command 0 replies from revision 6 devices. When a command fails there is no way to tell why: no record of what went out, how each try ended, or how many tries remain. The wanted result: stale addresses are never used, revision 6 devices are recognised, and an enabled trace explains every transaction.

Today `Transact` builds the frame and retries through `SendAndWait` up to `m_retries` times. A try counts as answered when a frame arrived and `ReplyFitsRequest` agrees with its kind and status length. Inside that branch the loop breaks unless the response code is busy. The long address lives in `m_longAddress` and is filled only by `ParseReply` after command 0. Nothing ever clears it. Reopening the port, or a short-frame command 0 that goes unanswered, leaves the previous device's address in place. If no command 0 has ever answered, a long-frame command still goes out to 00 00 00 00 00. That reaches no device, or the wrong one. On top of that, `ParseReply` accepts only revisions 5 and 7. A revision 6 device uses the same manufacturer and device type layout as 5, so it never gets its address learned.

The address has to be tied to the last command 0 that succeeded on this line. I will clear it in two places. One is in an `Open` that wraps `CSerialPort::Open`. The other is at the start of every short-frame command 0, before it is sent, so that a silent poll leaves nothing behind. When the address is all zero, a long-frame command is refused up front. It returns 0 with `m_lastOutcome` set to `WaitPreamble`, the same way a short-frame command other than 0 is refused. I considered keeping a separate "valid" flag. I prefer treating an all-zero address as unknown, because the zero pattern is already what a fresh `m_longAddress` holds. `Open` is not virtual, so whether callers reach it through a `CSerialPort` pointer still needs a look. For `ParseReply`, the check becomes the range 5 to 7. The comment will also say that the first address byte's master and burst bits are masked on the line.

For diagnosis I want a trace that costs nothing when it is off, so every call sits behind `trace::Enabled()`. `SendAndWait` will log the outgoing frame together with a short summary. To build that summary I skip the 0xFF preambles and read 0x82 as a long delimiter (five address bytes) versus one address byte. Then I take the command and byte count. If the frame is too short for those, the summary is "malformed request" instead of reading past its end.

Each try then gets one line. It distinguishes these outcomes:
- done
- a failing response code
- busy
- a frame of the wrong kind or lacking its status
- a write that failed
- silence (no preamble event)
- an incomplete reply, naming the receiver state and byte count

For the write case I must record the result of `Write`, so I keep it in a new `m_writeOk` member. I also separate "a frame arrived" from "it fits the request". The text uses the fixed timings "500 ms" and "2000 ms" and says whether another try follows. To keep the trace accurate, the break on a non-busy reply moves below the trace call. The control flow stays the same: break on a good non-busy reply, otherwise pause and retry.

This goes together with the receiver work elsewhere. Echoed requests, other masters' STX frames and burst frames get taken whole and dropped. That adds `m_rxKind`, `RestartReceiverLocked`, `IsOurRequest` and `TraceReceived`, and the header documents the address rule.

Tests should pin several things down:
- Foreign frames before a reply, with good or bad check bytes, delivered at once or byte by byte, still leave the real reply accepted.
- A long-frame command with no learned address sends nothing and returns 0.
- Reopening the port, or a failed command 0, clears the address.
- A revision 6 command 0 reply teaches the address.
- Retry and busy behaviour stays unchanged while the trace is on.